Results rows written from memory take a faster path than binding each value to an INSERT, but nothing checks that the two store the same thing. A cell read through the cell rows must land in the table exactly as the same cell bound to INSERT ... VALUES would: same storage class, same bits, under every declared column type and its affinity. This covers awkward values such as NaN, negative zero, infinities, numeric-looking or padded text, empty text, blobs, and text with an embedded NUL. Otherwise results would quietly depend on which write path a table happened to take.

Writing rows from memory now has two paths. The older one binds each value with bindSqliteCell and steps an INSERT ... VALUES (?). The newer one registers the cell rows on the connection with registerCellRows, builds an INSERT INTO t SELECT from the text selectCellRows gives, and hands the rows over with bindCellRows as a pointer to cells. The existing test only checks that an insert reads the rows bound to it, using a handful of plain values. It says nothing about whether a value arriving through the cell rows ends up stored the same as that value bound directly.

That is where differences could hide. The two paths hand values to SQLite through different calls: parameter binding on one side, the cell rows producing column results for a SELECT on the other. Column affinity then acts on what arrives. A length passed wrongly would cut text at an embedded NUL. Blobs and text could swap kinds. An empty text cell could come out as NULL. NaN, negative zero and infinities each have their own handling on the way into a real. Text such as "12", " 1.50" or "1e999" may be turned into a number, or left as text, depending on whether the column is INT, REAL, NUMERIC, BLOB or has no type. Any gap here would make a results table depend on which write path it took.

I don't want to spell out an expected table of storage results by hand. That would restate SQLite's affinity rules and could be wrong in its own right. Instead the test treats the bound insert as the reference. For each declared type it creates two tables, bound and read. It writes the same sixteen cells into each, one table per path, and compares the stored rows. Each row is read back as rowid, typeof(v), quote(v), printf('%!.17g', v) and hex(v). Between them these catch the storage class, the exact real bits (including the sign of zero), and the raw bytes of text and blobs.

The declared types are INT, INTEGER, FLOAT, REAL, DATETIME, TEXT COLLATE NOCASE, VARCHAR(250), BIT, NUMERIC, BLOB and an empty type, so every affinity gets exercised. The values are:
- a default cell, probably null, and text() left empty;
- -7 and the lowest int64;
- 3.0, -0.0, 0.1, 1e300, NaN and -HUGE_VAL;
- "12", " 1.50", a UTF-8 "café" and "1e999";
- two bytes including a zero and 0xff, marked as Bytes;
- "a\0b" as text.

The test needs <cmath>, <limits> and the sqlite_types header for bindSqliteCell. It also asserts the reference has one row per value, so an empty comparison cannot pass by accident.

If the comparison shows differences, the fix belongs in how the cell rows hand values to SQLite, not in the test. That code still needs a look alongside this. The neighbouring work in prepareAppend also changes when the cell rows path is taken: rows that give only fixed values go row by row, since cell rows of no column would be no rows. So this test should drive the cell rows directly rather than go through prepareAppend.